Wrapping text in the edit control computes the Unicode line-break opportunities for every paragraph, even when the paragraph turns out to fit on one line and no break is ever looked up. For a document of many short lines, most of that work is wasted on each relayout. Wrapping should pay that cost only for paragraphs that actually need to break, with identical output.

In Layout, each paragraph builds a TLineBreaks from S.substr(Base, ParaEnd - Base) before the loop over characters begins. That means a substring copy plus a full break analysis per paragraph. Yet Breaks is only read in one place: when X + W exceeds WrapWidth and P is past LineStart. A paragraph that never overflows throws the whole result away. I'll hold Breaks as a std::optional and emplace it the first time that overflow branch runs, then call LastFitting through it. I'd rather defer it this way than add an up-front width test like the rich layout's sum of advances. The loop already measures width as it goes, so the first overflow is the exact moment the breaks are needed. That avoids an extra pass, and tabs need no special case.

Base stays fixed for the whole paragraph, so building the breaks later gives the same result as building them first, and later lines reuse the same object. A test should check that wrapped output is unchanged for paragraphs that fit, that break once, and that break several times. It should also cover a long unbreakable word, which falls back to cutting at P. I need to add the <optional> include.